The camera pane always shows the document's current frame, even while the animation player steps through other frames. This makes it hard to see a played frame from the camera's angle. Users want an opt-in "Camera follows" mode. With it on, the active window's camera pane shows the frame the player is showing. The document's current frame must stay unchanged. With it off, the pane goes back to showing the current frame.

Right now drawCameraView picks its frame only through doc->currentFrame(), so the only way to make the camera show a played frame is to change the document's current frame. That would move the editing selection just because someone is watching playback. So I'll pass a frameIndex into drawCameraView. When it is non-negative and below doc->frames.size(), the pane draws doc->frames at that index. Otherwise it falls back to currentFrame(), which keeps a negative value meaning "no override." A null doc still yields no frame, and the empty-frames and FILL_NONE early return stays as it is. Every caller needs a look so that each passes -1 or the followed index. The camera view should probably read the player's followed frame from app state, where the player resets followedFrame to -1 when the active document changes.

A test should check several things. With follow on, stepping the walk animation changes the camera picture, while currentFrameIndex stays the same. With follow off, the picture matches the standing image again. Setting the current frame to the played frame should reproduce the followed picture.